Old journals are cleared by their files' modification times, which say nothing reliable about when a run happened: a copied or touched file looks new, and a file whose time was never updated looks old. Cleanup can therefore delete the journal of the latest run, the one undo or redo still needs, or a run whose later undo is recent. Cleanup should go by each journal's own checked start time and its place in the order of runs. It should never drop a journal that the journal after it still needs. When the clock is plainly behind, it should remove nothing and say so.

Today removeExpiredJournals works out a cutoff of keepDays before now. It then deletes every journal whose entryModifiedSeconds is older than that cutoff, using the lambda expired. Keep folders follow their journal. A keep folder without a journal goes by its own modification age. So the filesystem's timestamps decide everything, even though each journal carries a start time under its check, and now also a sequence number that orders journals whatever the clock said.

The fix has two parts. First, for every journal whose readJournal comes back with JournalProblem::none and whose time parses through journalSeconds, I use the header's time and sequence. Second, I sort those checked journals by sequence, then time, then name. Journals of the second format all have sequence 0, so for them the time and name decide the order. A checked journal expires only when its own time and the next journal's time are both before the cutoff. The newest checked journal is therefore never removed by age. A run stays as long as the journal after it is recent, which is probably what an undo or redo of it still relies on. Journals that cannot be checked, for whatever reason, keep the old rule by modification age, so that unreadable leftovers still age out. I rename the lambda to expiredByAge and keep using it for unchecked journals and orphan keep folders. The removal loop then asks the set of expired names instead of the file's age.

If any checked journal's time is later than now, the clock is behind. Ages measured against it mean nothing, so I set clockBehind on the result and return before anything is deleted, keep folders included. The alternative is to skip only the future-dated journals. But a wrong clock skews every cutoff comparison, so stopping entirely is the plainer choice.

Other things to handle. JournalCleanup needs a clockBehind field. Callers probably should tell the user when it is set, and that still needs a look. Each journal is now read in full, which is bounded by kMaxJournalBytes; a tooLarge one simply falls into the unchecked group. The link check on the journal folder still returns early, before any reading. I need <algorithm> for std::sort and <tuple> for std::tie. The keep-folder pairing is untouched: a keep folder goes when its journal went, stays while the journal stays, and otherwise goes by its own age.

Tests should cover these cases. The newest journal, however old, survives. An old run followed by a recent undo survives. Two old consecutive journals lose only the earlier one. A journal dated after now removes nothing and sets clockBehind. A tampered or unreadable journal goes by modification time. Second-format journals order by their time. A removed journal's keep folder goes with it.